When a chunk file of an acquisition exists but the system refuses to open it (permission denied, out of file descriptors, a symlink loop), reading treats it as the end of the acquisition. Counts and events then come back silently short. Such failures should surface as real errors that carry the system's reason and the file's path, both in exports and in Python.

Today an AcquisitionError carries data only for ReadFailed, and export_error_from_errno maps ENOENT to InvalidPath, EACCES or EPERM to AccessDenied, and everything else to Unknown, with no detail. The acquisition code used to stop at the first chunk that failed to open, so the cause of any such failure was lost. I am adding an OpenFailed kind that keeps the errno in a new error_number field and the path in text. open_failed is a small constructor for it, so the chunk code builds the error the same way everywhere.

For exports I reuse export_error_from_errno rather than adding a separate table, so an OpenFailed error maps exactly as its errno does. Then I set the detail to strerror of that errno followed by the path. Any other acquisition kind maps to Unknown. This needs <cstring>. The Python side raises OSError from the errno, and the header gets new declarations. Tests should check that EACCES gives AccessDenied with the path in the detail, that ENOENT gives InvalidPath, that an unusual errno such as EMFILE gives Unknown with its description in the detail, and that a non-OpenFailed kind gives Unknown with an empty detail.